Long words made of ASCII letters and digits go through the tokenizer one byte at a time. Long Cyrillic runs, by contrast, already get a faster path on SSE2 that takes sixteen bytes per step. Text that is mostly Latin, such as identifiers, hex strings or long English tokens, pays the full per-byte cost in the inner scan loop. I want ASCII word runs scanned in blocks whenever the configured word characters allow it. The words, counts and case-folding results must stay exactly the same at every chunk size, including when a run is cut by punctuation, blanks or non-ASCII bytes.

Today, inside the word loop in `scan`, ASCII word bytes are consumed one by one: while `asciiWord_[*p]` is set, its flags are ORed into `flags` and `p` advances. Cyrillic has `cyrillicBlocks`, an SSE2 helper gated by `cyrillicBlocks_`. The constructor computes that gate by checking that the Cyrillic table has the expected shape, so the vector shortcut only runs when it gives the same answer as the table. Plain ASCII has no such gate and no such helper, so it is the slow case.

I'll copy that pattern. A vector test cannot consult an arbitrary table, so it only holds under the usual configuration. In the constructor I'll set `asciiBlocks_` only if `asciiWord_` is exactly `kInWord` for 0–9, a–z and A–Z, with `kFolds` added for A–Z only, and zero for every other byte below 0x80. Any customised word characters, such as `_` or `@` counted as letters, turn the shortcut off and fall back to the table. That fallback is cheaper than building a general SIMD table lookup.

The helper takes sixteen bytes at a time. It tests digits as an unsigned range and letters by ORing in 0x20 and range-testing 'a'..'z'. The range test is done with sub, then max_epu8, then cmpeq against the span, because SSE2 has no unsigned compare. `ctz(~mask | 0x10000)` gives the length of the leading word run, capped at 16. Capitals are tested separately on the raw bytes, and `kFolds` is set only when one of them falls inside that run. The OR-0x20 trick also maps some non-letters onto letters: 0x40 `@` becomes 0x60, and 0x5B–0x5F become 0x7B–0x7F. Both sides land outside 'a'..'z', so they stay excluded. Bytes of 0x80 and above keep their high bit and fail too.

Edge cases:
- The loop stops when fewer than 16 bytes remain and leaves the tail to the existing byte loop. Because of that, no read goes past `end`.
- It also stops after any block that is not entirely word bytes.
- In `scan` I call it only under `__SSE2__`, with `asciiBlocks_` set, `p < end` and `asciiWord_[*p]` true. It sits before the byte loop, so `runStart` and the `letters` count still cover the skipped bytes.
- The header needs the declaration and the `asciiBlocks_` member, defaulting to false.

The test should be broadened from Cyrillic-only to also produce long ASCII words of digits and mixed case. A few capitals should be scattered in, so the fold flag is checked at every position. The runs should be cut by blanks, `@`, `_`, a Cyrillic letter, a stray lead byte and a combining mark, and each text should be fed in varying chunk sizes. It then compares with the naive counter under both ignoreCase settings. `@` sits right beside the capitals and `_` in the gap between the two letter ranges, so they test the bounds of the range test.